The app keeps a list of ticker records, but nothing turns them into real scrolling ticker windows. The ticker window classes are not registered, so windows built from resources that name them cannot be created. The main ticker, and any other ticker that was open at quit, should come back as a visible strip that scrolls live quotes, with rises and falls in their own colours. A newly created ticker must also get an id that no existing ticker, no ticker still being set up, and no security's remembered ticker assignment already uses.

Today the application object owns a list of TTickerRecord, publishes it through gTickers, keeps mNewTicker for a ticker still being set up, and installs a lookup so other code can find a ticker by id via GetTickerByID. Initialize opens the main ticker and every listed ticker whose WasTickerOpenOnQuit is true. The record type only carries settings. There is no display engine behind it, and the window classes a ticker needs are not registered with the registrar. Registration is probably what resource-built windows depend on, so opening a ticker cannot produce a real strip.

I am replacing the record with the fuller ticker type throughout. The list becomes a TList of that type, the Initialize loop changes its pointer type to match, and the ticker window and floater ticker window are registered alongside the about and version windows. The ticker code should not reach into the application class. So instead of including the app from the ticker module, I give it two hooks, following the pattern SetTickerLookup already uses. One hook tells the app when a ticker pane opens, by routing to TickerOpenNotify. The other answers whether an id is taken. That check has three sources. It looks for a listed ticker through FindTickerByID. It checks mNewTicker, because a ticker under construction is not yet in the list. It also asks the stock plugin through UsesTickerID, because a security may still record an id for a ticker that no longer exists, and reusing that id would attach old ticklets to the wrong strip.

Either mNewTicker or mStockPlugin can be null when the check runs, so both are tested before use. The lambdas capture this, so the destructor must clear both hooks, next to the SetTickerLookup reset and before the globals are nulled. Otherwise a late callback during teardown would reach a dead application.

A test should start the program on its own X display with quotes served from a loopback server. It should check that the main ticker's window is open, placed at the top of the main screen starting one pixel in and reaching the screen's right edge. Two captures taken some time apart should differ, which shows the strip moves, and the captures should contain the up and down colours from the preferences. A separate check should confirm that an id a security still records is never handed to a new ticker.